When a second start of the program hands over an archive while a password prompt is open, the running window waits for that prompt to finish. If the prompt is hidden or destroyed without finishing, the wait never ends and the handed-over archive is never opened. The wait should end however the prompt goes away.

Today OpenHandedOffFile checks whether FormEnterPass is visible. If it is, it runs a local QEventLoop that quits only on QDialog::finished. After that loop it schedules itself again with a zero-delay singleShot. A prompt that is hidden without finishing never emits finished. The same goes for one freed along with the window. In either case the nested loop spins forever, and the queued reopen of the handed-off path never happens.

I'll keep the finished connection and add a QTimer that polls every 200 ms. The poll watches a QPointer to the prompt, so a deleted dialog reads as null and is never dereferenced. It quits the loop when the pointer is null or the prompt is no longer visible. Both objects live on the stack, which ends the timer with the function. Polling is cruder than connecting to destroyed or a hide event. It covers both exits without touching the dialog class. The existing test for a window that keeps answering during a nested loop probably needs its timings revisited. Its teardown may also need to let the thread's loop run once more so closed connections get freed. A test should show that hiding the prompt without finishing still leads to the handed-over file being opened.